Text-mode programs change how the screen looks, and the emulator ignores it. A program can switch the VGA to 8-dot character cells, turn off the joined line-drawing characters, or use INT 10h AX=1003h to trade blinking for bright backgrounds. Today the port writes are stored but never drawn, and the BIOS call has no visible effect. Programs that use bright backgrounds show the wrong colours, and their cells flash where they should not.

Wanted: the picture follows these settings. Reading the registers back returns what the program wrote. A mode set restores the adapter's own values.

Today PortOut keeps sequencer writes in Machine.Seq and attribute controller writes in Machine.AttrRegs, and PortIn reads them back from the same arrays. Nothing that draws looks at those arrays. RenderCharacterRow always masks the background with 0x07 and always hides glyphs with attribute bit 7 set during the blink's off phase. It has no idea of a per-cell dot width or of line joining. So a program that clears the blink bit in attribute register 10h, or sets bit 0 of sequencer register 01h, gets its value back from a read and nothing else. The cause is that the state the renderer draws from and the state the ports touch are in two different places.

I will move just the two registers that affect drawing, attribute mode control (10h) and clocking mode (01h), into PcVideo as AttrMode and ClockingMode. The port code then aliases those indices onto the Video fields through one small helper that serves both the read path and the write path. Other indices keep using the Machine arrays.

I could instead mirror each write into Video, or have the renderer read Machine. Both would leave two copies that can drift apart. Mirroring would also mean VideoSetMode and CpuResetVgaRegisters must both reset the Machine copy. With one storage place:
- VideoSetMode can set the adapter's defaults through SetAdapterModeBits: VGA 0x0C and 9 dots, mono 0x0E, other colour adapters 0x08, and 8 dots except VGA, MDA and EGA mode 7.
- CpuResetVgaRegisters only needs to seed seq[1] from Video.ClockingMode.

When a write changes the value, I bump FontSerial and ScreenSerial so cached glyph rendering is redone.

Several edge cases matter:
- The attribute index a program writes is usually 30h, with the palette-address bit set. Masking with 31 brings it to 10h.
- The 3C0h flip-flop must return to "index" on a read of 3DAh. That is what makes a write that a program half-finished harmless.
- A word OUT to 3C4h relies on the CPU splitting it into index and data bytes. That probably already works, but the test will show it.
- The BIOS blink call must change only bit 3 and leave the line-joining bit alone. VideoSetBlink does that, and it also redraws.
- The INT 10h handler for AX=1003h still needs a look to make sure it calls VideoSetBlink with BL.

On the drawing side, bit 3 clear widens the background mask to 0x0F and stops the glyph hiding. Codes C0h–DFh repeat their eighth dot when bit 2 is set or the cells are 8 wide. The cell width comes from ClockingMode, unless a user override for 8 or 9 dots is in effect.

The test should run small COM programs and check the results after each one. The read-back programs end with the value read back in AL, so their exit code pins the read path. The test then checks Video.AttrMode and Video.ClockingMode, plus VideoCursorShown for the AH=01h, CX=2000h hidden cursor. The cases are:
- 8-dot clocking, read back.
- Mode control set to 08h and read back.
- A flip-flop reset through 3DAh in the middle of a sequence.
- Blink off with the BIOS call, and blink off then on again.
- Blink off followed by a mode 3 set, which must restore 0x0C.
- The hidden cursor.

The defaults 0x0C and 0x00 assume the test machine is a VGA, which TestPcStart probably sets up.